Calls of "steps" on a held transaction run in whatever order they reach the channel. A front end that sends several batches to the same transaction without waiting for each answer can therefore see them applied out of order, for example rows inserted as "b, a, c". Callers need a way to number their "steps" calls, with an optional per-call `seq` argument, so that each call runs only in its turn. A malformed `seq` should be refused like any other bad argument. The fast reader of plain "steps" requests must accept the new member and report it the same way the JSON tree does.

Today `StepsRequest` holds only the transaction handle and the statements. The fast reader accepts `id`, `cmd`, `transaction` and `statements`, each at most once. It refuses any member of another name, and such text falls back to the ordinary tree reading. So a request carrying `seq` would always take the slow path, and the held transaction would then lock its mutex and run the steps in arrival order. I will add an optional `seq` to `StepsRequest` and to the plain shape. It is read as an unsigned 64-bit number, with the same duplicate and type rules as `transaction`. It then passes through `held_steps` to `HeldTransactions::steps`. In that function, a condition variable waits until the number of calls already run equals `seq`, or until the lease is gone.

An explicit number from the caller beats relying on arrival order or a queue in the channel, because the caller is the only party that knows the intended order. Making it optional keeps existing callers unchanged. The edge cases matter. A waiter whose transaction ends before its turn must wake and report the transaction as gone, not hang. A turn that never comes stops waiting after `kHeldIdleTimeout` with a "did not come in turn" error. The call counter must advance, and waiters must be notified, even when a step fails and ends the transaction.

The reader test should check that `seq` comes out equal to the tree's value when present and empty when absent. It should also check that a negative `seq` is left to the ordinary reading, since the reader must not accept text the tree would reject. In the command tests, a non-integer `seq` such as 1.5 should give "invalid args `seq` … expected u64". Calls numbered 2, 1, 0 and sent concurrently should still produce rows in the order "abc".